An encrypting process can die at any moment, for example when it is SIGKILLed, and nothing confirms what it leaves behind. Two things must hold. The next process that encrypts with the same key files must be able to start at once, without waiting on a lock the dead process held or failing on a half-done update. It must also never reuse key material that appears in any block the dead process had already handed out. Without this, a crash at the wrong moment could stall every later encryption or silently repeat material.

The existing KeyMaterialUse tests already cover locking. DecryptionDoesNotWaitForALockedKeyFile, for example, holds the key files open under a lock in one process and checks that another process is not blocked. No test kills an encryptor partway through its work. That is the case where a lock might outlive its owner, or where the record of consumed material might lag behind what was actually emitted. I still need to check in the library that its locks are of a kind the kernel drops when the process dies, and that consumed material is recorded before a block is returned. If either fails, the library needs fixing along with the new test.

The test forks a child that runs TypV2InstanceCreatorRorozorizaravUnix in an endless loop, encrypting a fresh pattern each time. The parent sleeps for a short delay and then sends SIGKILL. I use several delays (3, 17, 41 and 90 ms) so the kill is likely to land at different points in the cycle. A single fixed delay would probably always hit the same spot. To decide which blocks count as "handed out", the child writes each block to a ".part" file and renames it into place. A kill during the write then leaves no half-written block for the parent to treat as sent. I also assert WIFSIGNALED, so a child that exits on its own, for instance after an encryption error, cannot make the round look valid.

After each kill, a second child performs one encryption. It sets alarm(10) first, so a hang on a stale lock ends in a signal death that the WIFEXITED check reports, instead of freezing the whole test run. Its block joins every block recovered from the killed process. At the end, expectNoSharedMaterial runs over all of them, across every round.

One edge case is a kill that lands before the first block is finished, which makes that round vacuous. I therefore expect more blocks in total than there are delays, because the "next" blocks alone would only equal that count. The test needs <signal.h> for kill and SIGKILL.